Opening the RZ450 manual in a language that has no manual page of its own shows an empty window. On a bare system the locale is often "C", and German users hit the same thing. In that case the manual should fall back to the English page, so every user sees something useful instead of a blank browser.

Right now ShowManual builds a qrc URL straight from the language code, using the Rz450Ondrix_%1.htm pattern, and hands it to the QTextBrowser. For "C", "de_DE" or any other code with no matching page in the resources, setSource gets a URL that does not resolve, so the browser stays empty. The help dialog should degrade to the source-language page rather than go blank. I check whether the page exists before setting the source. QFile::exists understands resource paths with the ":" prefix but not the "qrc:" URL form. So I keep the pattern as a bare resource path and prepend ":" for the existence check and "qrc:" for the URL. If the localized page is missing, I format the same pattern with SOURCE_LANGUAGE, the constant already used for translations, so English stays defined in one place.

The existing test only loads en_US. I extend it to loop over "en_US", "C" and "de_DE" and expect the same English text for each. That pins down both the fallback and the unchanged path for a language that has its page. Any other caller of the old constant probably needs a look too.